The `--recycled` help text is long and wordy. It runs past the usual width of one option line in the command-line help, and it does not match the shorter "also ..." style of the flags around it, such as `--all-chances`. Users reading the help need a short, clear line instead.

AddScanOptions registers `--recycled` with a two-part help string. The first part says "also the files still in a Windows Recycle Bin that was not emptied". A parenthetical follows, explaining that such files are shown under their original folder and name, the same as emptied ones. The neighbouring `--all-chances` reads simply "also files rated Poor and None". The parenthetical covers how results are shown, not what the option picks, so it bloats the help. The GUI now offers the same choice as a box reading "Also files still in the Recycle Bin", and the wording should stay close across both front ends.

I keep the flag name and the bound `args.recycled` exactly as they are, so scripts and parsing behave the same. I shorten the text to "also files still in a Windows Recycle Bin that was not emptied". The qualifier "not emptied" stays, because it is what separates these files from ordinary recovered deletions. If any test compares the help output, it probably needs the new line. Otherwise a test only needs to check that `--recycled` still sets `args.recycled`.